When the app starts after being closed, the freedesktop notification center immediately shows every stored reminder that came due in the meantime, provided it is less than 12 hours late. It does this even when the event was since deleted or moved, so users get stale or wrong alerts. Late reminders should wait until the app has checked them against its current events, and then be shown once.

Today the constructor calls load() and then armTimer(). The delivery timer therefore fires from the event loop on its own. It shows every stored request whose time has passed, or drops it when it is 12 or more hours late. This happens before the scheduler has compared those requests with the events the app now has, so a reminder for a deleted or moved event still goes out. I will stop arming the timer at construction. A flag, m_started, set by the first deliverDueRequests() call will let armTimer() do nothing until then. deliverDueRequests() becomes an override of a new virtual on NotificationCenter whose default does nothing. Platforms that deliver notifications themselves keep working unchanged, and the scheduler can call it once it has pruned the pending list.

Any add() before the first call will store the request without starting the timer. That is fine, because delivery begins with the first call anyway. The restart test should wait briefly and confirm that all four requests are still pending and that nothing was sent. After calling deliverDueRequests(), it should find only "dayloom.ahead" left and see the late one shown exactly once.